The genera/species CLI test counts the " → " mapping lines in stderr with a hand-written find loop and a mutable counter. That makes the check noisy next to the other expectations. The count of 73 should read as one plain expression, with the same result.

Today the test keeps a std::size_t counter. It loops over o.err using std::string::find for " → ", moving one past each hit and counting until npos, then compares the total with 73u. That is five lines of bookkeeping to state one fact: the CLI reports 73 mapped taxa. I want the count as a single expression. My plan is to take std::distance over a std::sregex_iterator built from a std::regex matching " → ", compared with a default-constructed end iterator. This needs <regex> added to the includes.

The pattern contains no regex metacharacters. The arrow is multibyte UTF-8, but std::regex on char compares it byte by byte, so a literal sequence still matches. std::distance returns a signed difference_type, so the expected value becomes a plain 73 rather than 73u, which avoids a sign-compare mismatch. Regex matches never overlap. The old loop resumed at at + 1 and so could count overlapping hits, and a space-arrow-space sequence can overlap itself on a shared space, so the two counts differ wherever two arrows are separated by a single space. The assertion still pins exactly 73 reported mappings.